After a goto on the EVexil mount, the telescope stops short of the target in right ascension. The controller does not track while it positions, so the sky moves on during the slew, and the goto ends roughly a slew's worth of sidereal motion behind. Gotos should end on their target on the hour axis too, not only in declination.

Today FinishGoto sets SlewEndPhase to 1, sends SP1 to turn tracking back on, and returns. Nothing accounts for the sky moving while the controller positions without tracking, so the hour axis stays behind by however far the sky turned during the moves. The simulated test hides this with loose checks: TelRA within 2 of the target and TelDec within 2. I want the driver to re-read the counters once tracking is on again. It should then work out the hour-axis move still needed for GotoRA/GotoDec and send a forward DVRAF4 move to make up the lag. Moving forward matches how the final approach always comes, so the trim is in the same direction. If the counts per turn are unknown or the counters cannot be read, it does nothing. A lag of more than a degree (AxisRev[0]/360) means something other than drift, so it does nothing then either. A zero or negative lag also sends nothing.

The unit test that expected SP1 as the last command now sees SP1 then GP, the counter read, with no move because the mount is already on target. The simulated test should compare axis counts against TargetToAxisPosition after a short wait. Declination should be within 1 count. RA should be within 16 counts, since sidereal time is kept to the second (15 counts there).